A long spectrum calculation cannot be stopped once it starts. The ChemCam instrument response and the slow loops behind it keep running after the user asks to cancel. Every heavy stage should notice a pending interruption and abandon the work promptly. Otherwise a user who picks a fine wavelength grid by mistake is left waiting for it to finish.

In ChemCam::calculate_spectrum I loop over CHEMCAM_RANGES. For each range r I find the first and last grid indices and apply a scale from scales. Each pass can trigger expensive work, such as convolution over a large slice of the grid, and nothing between passes checks whether the user wants to stop. Elsewhere the deeper loops are gaining checks through physics/interrupt.hpp: the fine-grid builder, the Voigt kernel builder, the circular convolution passes, line-group iteration and the per-layer irradiance loop. This file also needs a check at a coarse boundary.

Calling poll_interrupt() once at the top of each range iteration costs almost nothing. There are only a few ranges, so I don't need the bit-mask throttling used in the million-sample loops. I include the header here. A test should raise an interruption before or during calculate_spectrum and confirm that it aborts through poll_interrupt's mechanism rather than returning a spectrum. Exactly how it signals probably still needs a look.